Saved plans forget which files a batch run was limited to. The header line of a stored plan records the encoding, BOM, journal and search settings, but not the file masks. A plan that is reloaded or replayed can therefore touch a different set of files than the one the user chose. The mask filter should be saved with the plan and restored when the plan is loaded.

PlanHeaderLine writes a JSON object for the plan header. It holds detectUtf16, withBom and journal, and then operation-specific fields such as find. ParsePlan reads those same keys back into BatchSettings. settings.fileMasks is never written or read, so it falls back to an empty string on reload. I'll insert it under a "fileMasks" key, but only when it is non-empty. That keeps headers for unfiltered runs unchanged. On parse, a missing key gives an empty string through toString(). Older plans without masks then load exactly as before, and I don't need a version bump or a special default the way journal uses toBool(true). The key sits with the other shared settings, not inside the per-operation switch, because masks apply to every operation.

The dialog side probably needs a way to push restored masks back into its field. That likely means a loader alongside LoadFolders, and it needs a look. A test should check three things. A plan saved with masks must round-trip them exactly. A plan saved with empty masks must leave no "fileMasks" key in the header. A header missing the key must still parse, with empty masks.